The flector source files use two brace and indent styles. Some function bodies open their brace on a new line, class members sit at two spaces, and some long conditions and calls run past the usual width. Reformat these files to one consistent style so reviews and merges stop picking up whitespace noise. Behaviour must not change.

In cuiFlector's implementation file, clearResults, startEdit, startEditWithKey and openPopup each put the opening brace on its own line. The class declaration puts `public:` at column zero and indents its members by two spaces. The number and timer format files mix single-line `if`/`else` bodies and single-line loops with long conditions that overflow the line. None of this is a logic problem. It is style drift, and it turns unrelated edits into noisy diffs. I choose to apply one uniform style: attached function braces, four-space member indent with the access specifier at two spaces, wrapped long expressions, and broken-out bodies for multi-branch `if`/`else` and `for` statements. The other option would be to touch lines only as they are edited, but that keeps the mixture around indefinitely.

The risk is accidental semantic change. Rewrapping `if (v > p.max) v = ...; else if ...` must keep each `else` bound to the same `if`. Splitting the long `getText` call and the timer key condition must not move parentheses. Comments stay attached to their members. No test change is needed. The existing format tests should pass unchanged, and the build output should be identical.